The saved window settings lose several values today. Whether the side pane's width and the window's width were actually stored in the file is not remembered. The print "用紙に合わせる" choice and the folder where 潮汐表の保存 last saved are not carried back into the window either. Starting the program should restore these, so the user does not have to set them again on every launch.

WindowSettingsPlan is what WindowSettings::Read hands to the window. Right now its View carries the partition value, with a 1965-twip default, and nothing records whether that width came from the file. So a first start cannot be told apart from a saved width that happens to equal the default, and the same goes for the window's width. I am adding two flags to View, partitionStored and windowWidthStored, which Read fills from the profile's partitionStored and widthStored. Layout code can then probably choose a width of its own when nothing was stored.

The fit-to-page choice and the save folder are different. Like lunarTideNames, they sit at the top level of the plan, not inside View, because Read returns early when the position or partition does not apply. They still have to apply in that case. printFitToPage is true only when printFit equals 1. tableFolder is just a starting place for the save dialog. Tests should pin down that both survive an early return, and that the stored flags pass through unchanged.